When the meter switches to another unit (say mT to Gs) or from DC to AC during a live session, the program carries on as if nothing happened. The statistics (maximum and the like) and the live chart mix values of the old quantity with the new one, and a running recording keeps writing results of different kinds into the same file. After such a change, the statistics and the chart should start again from the first result of the new kind. A running recording should stop so that its file holds only the earlier results, and the user should be told why, showing the old and the new unit or mode.

Today ProcessResult builds a ResultSteps chain (power-off indicator, digital filter, temperature filter, maximum jump, and on to statistics, chart and recorder) and runs every decoded frame through it. Nothing in that chain watches unitText or the alternating flag for a change. So a switch from 90 mT to some Gs reading, or from DC to AC, feeds straight into the same Statistics, the same chart series and the same recorder file. The filters are a problem too. The digital filter averages against the previous value, and MaximumJump compares against it, so the first result of the new kind would be smoothed or judged as a jump against a value in another unit.

I want the check to happen once, early, before the filters see the value. I'll add a quantity step to ResultSteps that ProcessResultFrame calls right after the power-off indicator. A small QuantityWatch will remember the unit plus AC/DC of the last result and report a change, but never on the very first result, so that connecting doesn't count as a change. It also needs to keep the before and the now texts for the message. When it fires, StartAgainForNewQuantity clears firstResult_, restarts the temperature filter, resets maximumJump_, and reuses Button1Click for the statistics reset instead of duplicating that logic. It clears the chart only when the chart is showing device data and the temperature view isn't selected. If a recording is running, it calls ZakonczClick so the file ends with the old results. The message then goes out through a zero-delay timer, so a modal box doesn't block inside frame processing. The message needs a new text, index 154 in both language tables, with %1 → %2. Both arrays grow to 155.

Stopping the recording seems better than splitting it into a second file or writing a marker line. The file format has no place for a unit change, and a silent split would surprise the user. Edge cases: the unit text may carry padding, so I trim it. AC and DC in the same unit must still count as a change. The first result after a fresh start must not trigger anything.

The e2e test should cover both cases, unit Gs and ac on, as data rows. Start at field 90, begin recording every result, drop to field 7 and wait until Max shows 90.00. Then switch. Afterwards it should check:
- the display ends with the new unit, and the Falka indicator matches AC;
- Stats().Maximum() is 7 and every chart value is below 50;
- recording has stopped and exactly one message containing "→" appeared;
- every line in the file is either 90.00 or 7.00, with at least two lines.